On printed reports, a body line or a multi-line block (an employee name heading, a total line) can be printed into the page footer area, or a heading can end up alone at the bottom of a page. Lines should move to a new page instead of overlapping the footer. Headings should stay with the first line under them.

Today, bodyLine and extraLines only break pages through takeDueBreak. That break happens when m_breakDue is set, either from CheckNewPage on the line count or from an earlier flag. The line counts assume one page size, so on another paper, or when a block prints several physical lines, the printer's current Y can run past the footer top. A count-based check can't see that. I'll instead check the real position before printing. If the page already has lines, and currentY plus the block's lines times PageLineHeight would pass PageFooterTop, start a new page.

bodyLine passes one line. extraLines gains a line count from its callers. The name heading passes its blank line, heading line, empty lines after, plus one more so the heading stays with the first row under it. The total blocks pass 2. The m_linesOnPage > 0 guard keeps a block taller than a page from looping on empty pages. Tests should pin down that no printed text falls below the footer top on a smaller page such as Letter. They should also check that a heading never ends a page by itself.